This tools file carries its own private routine for dropping leading one-letter drive segments from listing paths, such as turning "c/d/Users/x" into "Users/x". Other parts of the project, probably the index code, need the same clean-up. Two copies can drift apart. I want one shared routine so that fls path prefixing and the index agree on what counts as a drive prefix.

Right now `strip_drive_segments` runs `normalize_tsk_path` on the path. It then keeps removing leading pieces that are a single ASCII letter, together with the slashes after each one, and returns what is left. `prefix_relative_fls_paths` calls it only when `top` is non-empty. It compares the result against `top` and `top + "/"` to decide whether the body already starts at the top folder. I plan to drop this local helper and call `index::strip_drive_prefix(p, std::nullopt)` from `index/tree_index.hpp`. Passing nullopt should mean "no specific drive letter expected", which matches today's behaviour of taking off any letter segment.

The thing I must check before switching is that the shared function gives the same result. It should run the same normalization, or `q` could differ in slashes or case and break the `q == top` and `starts_with` tests. It should also drop repeated letter segments like "c/d/" and not just the first. A path made only of letters, such as "c", should still come out empty. A test should pin these down. "c/d/Users/x" with top "Users" should give the body "Users/x". A top that is itself a single letter should also be covered, because stripping the drive would eat it.